The Q-learning agent asks whether it keeps its values in the table on every hot call: once per update, per action choice, and per best value or best action lookup. That answer does not change during an agent's life, so re-asking adds avoidable work to each training step. I want the agent to get the answer once and reuse it. Learning must stay exactly the same: the same values, the same random draws in the same order, and the same exceptions for unknown states.

Right now `update`, the action choice, `bestValue` and `bestAction` each call `usesTable()` to decide between the `q_values` table path and the generic path through `qValuesOf`/`bestIndexByQValues`. The choice is a property of the class, not of the state, so the repeated calls only cost time. This matters because the same effort is removing per-step overhead elsewhere. The table's `bestIndex` now skips the tie search when there is only one best value, and the sampler's per-step walk becomes inline with precomputed running sums. The agent's repeated query is one more cost paid on every step.

I'll cache the answer the way `ownChoice_` is already cached. A `signed char tableRead_` starts at -1, meaning not yet asked. A small `tableRead()` fills it on first use and then returns it, and every current caller of `usesTable()` switches to it. I'm choosing lazy caching over setting the value in the constructor because `usesTable()` is probably overridable or depends on state that is ready only after construction. A call during construction could give the wrong answer. Lazy filling also keeps the first real call as the point where the question is asked.

The cache assumes `usesTable()` returns the same value for the agent's whole life. I should check that no subclass varies it at runtime. `update` still calls `getLegalActions` for a state that has no row, so an off-grid cell still throws `std::out_of_range` before anything is learnt. Whichever path runs, the order of random draws does not change. A test should run a fixed-seed training session on both the table path and the generic path and pin the resulting Q-values and chosen actions to what they were before. It should also check that updating with an unknown state still throws without changing anything.